Our distance table keeps each clash distance inside its hash slot. Every rehash therefore copies every distance, the probe array is larger than it needs to be, and the entry behind a reference from Find or Insert moves whenever the slot array grows. I want the distances stored once, in insertion order, with growth moving only small key/index records. Lookup, insert and clear must behave as they do today.

Today each TSlot carries the key, a used flag and the full TClashDistance, and count_ tracks occupancy. SlotOf probes linearly while a slot is used and its key differs. Insert grows first when count_ + 1 doubled exceeds the slot count, then writes the whole value into the slot. Grow swaps in a slot array of at least 64 entries, or twice the old size, resets count_ and re-runs Insert for every old entry, so every distance is copied again. I plan to keep the distances in a separate container, distances_, and give each slot an int index, with -1 meaning empty. The load check reads distances_.size() in place of count_. Grow then copies the old slot record into the position SlotOf picks, with no call back into Insert and no payload copy. Clear sets every index to -1 and clears distances_, so the slot capacity stays.

The header must change to match. TSlot becomes key plus index, and index needs a default of -1 so that freshly sized vectors in Grow read as empty. count_ goes away and distances_ is added. Whether references stay valid across later inserts depends on the container chosen for distances_. A deque keeps them; a vector does not, so I need to look at what callers hold on to. An int index limits the entry count, which should be fine. Inserting a key that is already present would point its slot at a new entry and leave the old one unused, so I should confirm that callers only insert after Find misses. Tests should cover the following: find before and after several growths, a miss on an empty table, Clear followed by reinsertion, and returned values staying equal to what was inserted.